Exporting an XLS whose merged-cell range reaches past the sheet's last column (or row) is not refused cleanly. It should fail with a clear error naming the range and the sheet's size, before the existing output file is replaced.

The exporter already refuses data that does not fit. A dataset with 257 columns throws EExportError, and the old file stays in place. The cell writers go through CheckSheetLimits as well. Merged ranges from MergedCells, however, probably reach the writer without any bounds check, so a range such as columns 250 to 300 would be narrowed into the record fields and produce a corrupt or misleading merge.

I want a single check that runs while the export is being prepared, before the destination is touched. Checking inside the merge record writer would be too late to keep the old file. The range should be normalized first, since FirstCol and LastCol may be given in either order, and then compared against 256 columns and 65536 rows. The error text names the range as given, in the form (250, 2, 300, 2), and states both limits. The test pins down that exact message and that previousKept() still holds afterwards.